All the project's headers are included by bare name from one flat pool. That hides which layer a file belongs to: storage, read models, engine, ingest, model or the CLI. Includes should name the subsystem the header lives in, so a dependency shows its layer at a glance.

This benchmark reaches into several layers. It uses the read models uCategoryStat, uChannelDetailStat, uChannelStat and uNodeChannel. It uses the storage pieces uConfig, uSQLDataTabRec and uSchema. It also uses the engine's uStatJobs. Today all of these come in by bare filename, so the include path has to be one big flat directory, or a list of every source folder. Headers are being grouped into storage/, readmodels/, engine/, ingest/, model/ and app/cli/. Once that happens, each include should carry its directory prefix. The other choice is to keep bare names and add every subfolder to the include path, but that would keep the layering invisible and could let names collide later.

The edit here is mechanical: give each include its prefix, and leave BenchSupport.h and the Qt and standard headers alone. The same rewrite has to reach every source, test and bench file, and headers like EngineFixture.h too. The build's include roots probably need a look so the prefixed paths resolve. A clean build of benches and tests is the real check. A stale bare include anywhere will fail to compile.